The appraisal client builds its save rows of 33 values by hard-coded offsets: each section's own values start at a fixed position, and the header fills the front. The server keeps its own list of which tbStaffAppraisal columns each section fills, in grid order, for reading an appraisal back. These two descriptions of the same layout can drift apart without anyone noticing, so a save could write a grid cell into the wrong column. I want the client to place each section's values by the same column list the server reads with, so the two sides cannot disagree.

On the server side, the appraisal procedures file keeps a helper, sectionColumns, in an anonymous namespace. It maps section 1..5 to the tbStaffAppraisal columns that section fills, in grid order: JobNum through EndResult for jobs, SkillNum through Comments2 for skills, and so on. sp_GetAppraisal builds its SELECT list from it. The list is private, though. So the client's save code keeps its own offsets, kJobStart at 13, kSkillStart at 18 and the rest, and those offsets only agree with the server's list by coincidence.

The fix is to make the list the shared source. I move it out of the anonymous namespace, rename it appraisalSectionColumns so the Server namespace name says what it is, and declare it in the header next to registerAppraisalProcedures. The header also needs a QStringList include and a comment saying the list serves both the read and the save. The definition keeps its body as it is: the same static list, still indexed by section - 1. Within this file, the only other edit is the sp_GetAppraisal call site, which uses the new name. I could instead expose a second table of offsets, but that would just copy the same fact again. Naming columns lets the client find each column's place in the declared save arguments by name.

On the client, row() then looks up each header field and each of the section's columns in the declared save's argument list with indexOf, and fills in the matching position. A column that the save does not take fails a debug assertion and is skipped in release builds. The loop stops at whichever is shorter, the own values or the section's columns, so an overlong grid row cannot run past the list. Section numbers are assumed to be 1..5; at() would misbehave outside that range, as it already does today.

A test should pin that every column in each section's list is a save argument, and that a saved appraisal reads back through sp_GetAppraisal with each cell in its own column. The client code that now includes server headers probably needs a check that its build links the server sources.